Transparent copies between surfaces of the same format are slower than they should be when the source picture has transparent (zero) pixels scattered through it. I want them faster, with exactly the same output: zero source pixels leave the destination as it was, and every other pixel is copied.

Today CopyTransparent goes through CombineRows with the Transparent flag set to true and a lambda that just returns the source value. That flag probably makes the row loop test each source pixel and skip the store when it is zero. On pictures with irregular holes, that per-pixel branch mispredicts often, and it keeps the compiler from vectorising the loop. I can drop the skip and use CombineRows<F, false> with a select lambda that returns sv when sv is non-zero and dv otherwise. Every destination pixel is then read and written back, but the stored value is identical, so the result does not change. I prefer this to tuning the skipping path, because the select form has no branch at all.

I still need to check that the existing skip tests exactly a raw value of zero, at every depth including 24-bit three-byte pixels and 8-bit indices. I also need to confirm that the non-transparent CombineRows path passes the current destination value as dv. A test should pin this down with the shared surface cases: fill a source with random non-zero values plus about a quarter holes, and fill a different pattern in the destination. Then do a transparent copy at each depth in kCaseDepths and expect every raw destination pixel to equal the source where the source is non-zero, and its old value where the source is zero.